Peripheral models hard-code one set of datasheet timings, such as flash erase and program times and oscillator start-ups, as fixed tick constants. Users want to choose a fast, typical or slow timing corner with --timing, so firmware can be tested against the part's real spread and not only a single value.

Today each model keeps its own tick constants. The NOR flash has kSectorEraseTicks and per-byte program ticks, and Rcc has static kHseStartup, kPllLock and similar. No single place says which corner the run uses. The models are moving to timing parameters given in seconds with fast, typical and slow values, so they need one shared corner to pick from. The Board is the object every device already reaches through board(), so it should own a Timing chosen from --timing. It can expose timing() for models that do arithmetic on the picked seconds, as the page program does when it caps the per-byte sum at the page time. It can also offer pick_ticks for the plain cases.

Seconds-to-ticks conversion belongs in one place. ticks_of rounds to the nearest tick instead of truncating, so sub-tick values such as a 2.5 µs per-byte time do not drift. It is static because it needs no board state. I still need to check how timing_ is built from options_: it is declared after options_, so initializing it from options_ in the constructor is well ordered. A test should pin down that the three corners give different busy times and that rounding handles an exact half-tick.